The header comment that documents search key matching is imprecise. It names only "ﬀ" as the compatibility form that case folding splits, though the whole ligature run from "ﬀ" to "ﬆ" is split. It explains non-UTF-8 keys with a vague "as before". The comment should state the rules exactly, so readers know what matches.

The comment says keys and texts are compared after decomposition, full case folding and recomposition, and that compatibility forms stay distinct. The one exception it names is "ﬀ". Full case folding also splits the other Latin ligatures up to "ﬆ", so the comment should name the range instead of one example. The line saying "e" does not find "é" in composed form also reads better if it says the two would match in decomposed form. That makes clear the mismatch is a choice of composed comparison, not an oversight. For keys that are not UTF-8, "ASCII letters folded, as before" points at history rather than a rule. Referring to AsciiText.h, which the comment already cites for ASCII matching, is more accurate and keeps one place of truth.

This is a wording change only, so behaviour stays the same. A test could still pin down the documented cases: a ligature such as "ﬆ" finding "st", a full-width "Ａ" not finding "a", and a non-UTF-8 key matching by the AsciiText.h rule. Separately, I am folding the duplicated whole-book benchmark loop into a shared helper.